The autospawn tool only rewrites /etc/pulse/client.conf, but drop-ins in client.conf.d are read after it and can turn autospawn back on. It should disable autospawn there too. The tests also need to confirm that nothing else under /etc changes unexpectedly.

Today the sandbox test helpers can only look at client.conf itself, through conf(), plus the one temporary_left() check for client.conf.tmp. Once the rewrite runs over each drop-in with its own temporary path beside it, that view is too narrow. A drop-in could be rewritten when it should be left alone, or a symbolic link could be replaced by a regular file. A copy could also be left next to a drop-in. None of that would show. I want one snapshot of everything else under the scratch /etc, which is probably what dir points at. I am excluding client.conf because conf() already covers it.

I am returning a std::map keyed by relative path so that a whole expected tree compares in one EXPECT_EQ with a readable difference. Links must be checked before regular files and reported as "-> target", so a followed link cannot pass for a file. Directories are skipped. Anything else becomes "<other>", and a file that cannot be read becomes "<unreadable>". The rule cases then gain a setup in client.conf.d, with /etc/run as the place for link targets, and an expected others_after map. Those cases should pin down four things: silent drop-ins are untouched, links are not replaced, the last setting wins across files, and no temporary copies remain.